The real-number format tests cover plain E edits only without an exponent width. Exponent widths appear only with ES and G, such as ES24.15E3 and G12.4E3. A plain E edit with a three-digit exponent, such as E15.5E3, is untested. It should be covered so regressions in that form get caught.

The kRealFormats table lists G, E, ES and F edit descriptors. The comment above it says the optional leading zero, the exponent width and the asterisks decide the output. The plain E entries (E20.8, E10.3, E9.3, E8.3, E7.1, E30.20) all use the default exponent. An explicit exponent width appears only with ES (ES24.15E3, ES10.3E2, ES12.1E1) and G (G15.5E2, G26.17E3, G7.2E2, G6.1E1, G12.4E3). So the E path with a requested exponent width is never exercised. That combination probably matters now, since real values are likely to be written through an E edit with a wide exponent. Whether any caller uses E15.5E3 still needs a look.

I am adding E15.5E3 to the front of the E group rather than replacing an entry, so the existing cases keep their coverage. E15.5E3 leaves room for the sign, the optional zero and a three-digit exponent. The tests should probably pin how it handles the optional zero, negative values and very small or very large magnitudes. They should also pin whether it falls back to asterisks when the field or exponent width is too small. I expect the loop over kRealFormats to pick the entry up with no further test changes. kIntegerFormats stays as it is.